The main window has menu entries for HPGL isolation milling and board-contour milling, but it cannot produce G-code, even though the command-line tool can. Users with CNC mills that take G-code have to leave the GUI to get their files. Add a "G-Code..." entry with its own dialog. It should compute the isolation contours with the usual progress window and draw them over the board. It should write the isolation file plus the drill and outline files beside it, and warn about isolation problems. Its output must match what the command line writes for the same settings.

Today isolationMilling computes the contours with TUmrissProgress, sets the milling overlay, writes one HPGL file through askHpglFile and writeMillingFile, and then reports problems. A G-code entry needs almost the same sequence. I will not copy it. I will pull the shared parts into MainWindow helpers. askHpglFile becomes a thin wrapper over a general askMillingFile that takes a filter and a default suffix, so a name without an extension gets ".NC" for G-code and ".PLT" for HPGL. Both still remember the folder in lastHpglFolder_. computeMillingContours does the following in order: clears the overlay, warns when the layer is empty, runs the progress window only when there are contour elements, and returns nullopt on cancel so no file is written. warnIsolationProblems shows the problems text only when there are problems. The header only needs forward declarations of IsolationResult, MillingOptions and SideFile, plus a QPointer<TGcodeDlg> so the dialog can be reused.

G-code also produces drill and outline files beside the main one, so writeMillingFiles writes the main file first and then each side file into the same folder, each atomically. It stops at the first failure, which writeMillingFile has already shown. For the GUI output to match the CLI, pieces joined only through a ground plane must count as one net. The GUI therefore has to pass NetOfEachElement to ComputeIsolation, which means extending TUmrissProgress::run with an optional nets pointer that defaults to null so existing callers are unchanged.

The test should build a small board: two plated pads with different drills joined by a track, a lone pad close enough to cause one isolation problem, and a B2 outline. It then fills the dialog's spin boxes and radio buttons, saves to a name without an extension, and compares every written file byte for byte with what trevok-cli produces from the same layout.